The handshake test "RetryResetsCounter" does not really check what its name claims. With its current number of failing reads, it probably passes whether or not Retry resets the failure counter. The case should push the counter far enough after Retry that a missing reset would change the result.

Right now the case sets up 15 I/O-error reads and no final ACK. The user answers with a single kRetry. The case expects kCancelled, two prompts and 16 reads. Its comment says that after Retry the counter is 1 again, so the missing ACK prompts instead of interrupting. However, few or no failing reads probably happen after the Retry. That means the counter never climbs far enough to show whether it was reset or just carried over, and a broken reset would most likely go unnoticed.

My plan is to raise the setting to 19 failing reads, so four of them fall after the Retry and bring a reset counter to 5. The comment needs updating to say this. If the counter had kept its old value, it would probably have passed the interrupt threshold by then, and the case would end as kInterrupted instead. The outcome and prompt count stay kCancelled and 2. The read count goes up by those four reads, from 16 to 20. I prefer this to adding a separate case, because it sharpens the existing case. The radio-model noise test gets a similar tightening: it now loops over many seeds, so every noise value turns up at least once.